Every input a branch carries (name, temperatures, airway geometry, rock properties, heat sources, added air) is described separately in several places: the grid's column titles and units, the printed branch form's labels and units, the pre-run range checks and their messages, and the branch property sheet's field limits and hints. These copies can drift apart, so a change to one input's unit or range has to be repeated everywhere or the program contradicts itself. Each input should be described once and every one of these places should follow that one description. What the user sees today should stay the same.

Right now the column catalogue's kCatalogue array holds title and unit pairs for two kinds of column. It covers the input columns, from Col::Name through Col::Description, the Heat* columns and the Added* columns. It also covers the result and summary columns. ColumnTitle and ColumnUnit do a lookup with Find and return an empty string when nothing matches. The grid reads its headings from here. The printed form has its own " m" and " °C" style unit constants and hand-written labels. Validation hard-codes bounds such as 0 to 10,000 kW along with message text. The property sheet writes out IntegerField and RealField limits with hint strings. One input is described in four places.

My plan is a separate input catalogue that holds, for each input, its title, grid unit, form label, form unit, field rule, hint, decimals, valid range and message. All four consumers will read from it. This file will then list only the columns that are not inputs.

I could instead widen kCatalogue with range and form fields. I am not doing that because some inputs exist only in dialogs and are keyed by DialogInput, not ColumnId. Those have no place in a column table. I also do not want validation and form printing to depend on the grid's catalogue.

ColumnTitle and ColumnUnit will ask FindInput first and fall back to Find. I will delete the input rows from kCatalogue so no id sits in both tables. If one did, the input entry would win without any warning. I will also drop the unit constants that only inputs used: kStepUnit, kConductivityUnit, kDiffusivityUnit, kCubicPerSecond, kSquareMetre, kDays and kLitrePerLitre. kCelsius, kMetre, kKiloPascal, kPercent, kKiloWatt, kHtcUnit and kDensityUnit stay declared. Some of them may now be unused here, and I will check that the remaining rows still need them. An id found in neither table must still give an empty string.

The grid headings have to come out exactly as they do today, and that takes care.
- Titles repeat across inputs: Col::Length and Col::HeatLength are both "Length", and Col::Description and Col::HeatDescription are both "Description".
- The added-air titles carry a leading "+".
- Wetness, Name and the descriptions have no unit, so their grid unit must be empty.
- Grid units are in parentheses, such as "(m)" and "(m²/s×10^-6)". The form uses a different spelling, such as " m" and " m²/s × 10^-6". The input entry therefore needs both a grid unit and a form unit.
- In the grid units, the degree sign before "C)" must remain a single character, the same way kCelsius builds it.
- Non-input columns that share a title with an input, like AirSourceName "Name" and ResDryBulb "Dry Bulb", stay in kCatalogue unchanged.

Elsewhere, the form writer should build each item from the input's form label, value and form unit. The pre-run checks should test the input's valid range and add its message, keeping the per-source prefix for heat sources. The property sheet's field rules and hints should come from the entry, with an empty hint treated as no hint. The catalogue's ranges and messages must reproduce what the code has today. For example, location is not less than 0 m, heat is between -10,000 and 10,000 kW, and utilization is between 0 and 100 %. Otherwise users will see different errors.

A test should call ColumnTitle and ColumnUnit on every former input id and compare the results with the strings listed above. It should spot-check result columns to confirm they are unchanged, and check that an unknown id gives empty strings. It would also help to compare the heat-source validation messages and one printed form line against the current wording.